The byte-class helpers for names (letters, underscore, digits, blanks) live in the strings header, and table alias validation spells out its own copy of the "valid name" rule. Aliases should follow the project's single shared identifier rule, so the two checks cannot drift apart.

Today `isAliasName` rejects an empty alias. It then requires the first byte to pass `isNameStartByte` (ASCII letter or underscore) and every byte to pass either that or `isDigitByte`. Both helpers are inline in the strings header, next to `isBlankByte`. I am taking those classifiers out of the strings header, since they are character tests and not string operations, and putting them in an ASCII header. That leaves this file without them.

I could re-spell the loop with the moved byte tests. But the same "letter or underscore, then letters, digits, underscores" rule is what an identifier check means, so I will delegate to `isIdentifier` and include the ASCII header. I keep the strings include, because `aliasText` still uses `UPPER` and `RTRIM`. `isReservedAlias` stays as it is.

I still need to confirm that `isIdentifier` matches exactly: empty is false, a leading digit is false, and high-bit or signed-negative bytes are false. Tests should pin "A1", "_X" and "abc" as true, and "", "1A", "A-B", "A B" and a 0xC4 byte as false. Every other user of the removed helpers also needs a look.